Several test sources, including the difference-push test, no longer match what the project's code formatter produces. Some calls run past the line width and others are wrapped where the formatter would join them. Every later edit to these files therefore drags in unrelated reflow, and any formatting check flags them. These files should be brought back to exactly the formatter's output. Test names, rows, expected wire strings and behaviour must stay untouched, so that reviews of later test changes show only real changes.

In the data function of tst_differencepush::rowsGoOutThroughTheirCommands, two `add` calls are split at points the formatter would not choose. The "green contrast and red brightness of screen 8" row breaks right after its name, although the name and the two `{device, channel, field}` rows fit on one line, with the expected strings going on the next. The "not reported beside a row" call fits on a single line. In the test body, the `differences.append({...})` call that builds each `Difference` from a `Row` runs past the limit, so the formatter wants its braced argument on its own continuation line. None of this affects what the test does. It only shows that the file drifted from the formatter's layout.

The right fix is to run the formatter over the file and take its output as is, rather than choosing breaks by hand. Hand-placed breaks would drift again the next time someone formats the file. The same pass probably reflows the neighbouring test files too, such as the settings-differences and compare-flow tests, where long `row(...)` calls and a message concatenation have the same kind of wrap. Those belong together, so that one formatting run leaves nothing behind. I should still check whether anything else is touched in those files alongside the reflow.

The main thing to guard is content. The expected wire strings carry deliberate double spaces, as in "6:IBRTKX 4 R  1.5" and "6:ICNTKX 4 G  3.5". Those are padding inside the command and must survive unchanged. The formatter leaves string literals alone, but the final text is still worth a read. Row names, argument order and the `notReported` flag all stay the same, so the existing data-driven tests act as the check. They should run with the same row names and the same expectations, and a second formatter run over the files should produce no further changes.